With the Office 2003 flat tab style and tabs on the left, an image on a tab is drawn turned along with the caption. Its see-through (masked) pixels then do not show the tab's gradient the way an upright image's do. The image's own pixels look right, but the area around them shows something other than the tab behind it. The turned image should blend into the tab exactly as an upright one does, whichever way the text runs, top to bottom or bottom to top. Otherwise vertical tabs with icons look patched.

Captions turned on left tabs already sit on the gradient, and there is a test for that. Images take a separate path when they are turned. My guess is that the image is drawn into an intermediate bitmap and then rotated onto the tab. If that bitmap is filled with a flat colour, or the mask is lost somewhere along the way, the transparent pixels reach the surface as that fill instead of letting the tab's gradient through. I still need to read the turned-image drawing to confirm this. The fix belongs where the turned image is composed: either the tab's own background goes into the bitmap before the image is laid on it, or the rotated result is drawn with its mask kept. The painting of upright images, which is already correct, should stay as it is.

Both text directions need covering, because turning clockwise and counter-clockwise may run through different code. I also need to check that the image's own opaque pixels are not made transparent while I restore the see-through ones. A solid red square in the middle of a fuchsia-masked 16×16 bitmap covers both cases.

The test uses Office11Style with tpLeft, a tab width of 0, and the image on tab 1. It loops over pcoTopToBottomText off and on. It asks the painter for the ImageRect after SetTabImageAndTextRects and asserts that the rect is 16 wide. Then, along the row one pixel below the image's top, it samples every fifth column and compares each sample with the pixel in the same column one pixel below the tab's top edge. That pins the transparent pixels to the gradient there. It also checks that the centre pixel is red. The image list is detached before it goes out of scope.